The heap-usage figure is only right under an AddressSanitizer build. With LeakSanitizer alone, or with a sanitizer runtime linked in some other way, the glibc mallinfo2 figures are read, but the sanitizer's allocator has replaced malloc. The measurement is then meaningless. It should reflect real usage whenever a sanitizer runtime is present.

Today heapInUse picks its source at compile time. When __SANITIZE_ADDRESS__ is defined it calls __sanitizer_get_current_allocated_bytes; otherwise it reads mallinfo2().uordblks. That macro only exists for address-sanitized builds. A leak-sanitizer build, or any link that pulls in a sanitizer runtime without compiling with -fsanitize=address, falls through to mallinfo2. The sanitizer allocator sits in front of malloc there, so the C library's counts say nothing about what the program holds.

I want the choice made by whether the runtime is actually linked. I'll declare __sanitizer_get_current_allocated_bytes as a weak extern "C" symbol, include malloc.h always, and test the function pointer at run time: call it when it is non-null, fall back to mallinfo2 otherwise. Enumerating more macros instead wouldn't cover runtimes linked at link time only. The plain build must still link with the symbol unresolved, which weak linkage provides. A check should run under plain, address and leak builds and confirm heapInUse rises and falls with the allocations made.